The app state keeps each of the six knobs in its own named field (knobStart, knobFreq and so on), and tests reach into those fields directly. Code that wants to loop over the knobs or pick one by kind has to work around this, so the knobs should be kept as one collection that can be looped over and indexed by kind. The tests that draw and check knob images should keep working against that.

This test file renders knob images and reads them through the app state. The Render helper in KnobPixelsTest, the HiDPI test and the drawing test that opens a second drawing on a knob's image all name appState.knobFreq or appState.knobStart. Once the separate per-knob fields go away in favour of one collection, these lines no longer compile. They need to fetch the knob through the lookup by kind, AppKnob(Knob::kFreq) or AppKnob(Knob::kStart). I use that accessor here rather than indexing appState.knobs by hand, because it keeps the order of the collection out of these tests. That order only matters where every knob is walked, as in the reset and frame tests, which iterate appState.knobs directly.

Nothing about what the tests assert changes. The same knobs are used, SetValue is still expected to return 1, the HiDPI image still has a device pixel ratio of 2.0 and a size of 140×180, and DrawingBegin on a second image while one is open still fails and closes the first. The knob tests, the startup tests and the command tests need the same substitution. I still need to check that AppKnob returns a valid pointer right after AppStart, including in the HiDPI test, which starts the app itself rather than through the fixture.